When a TIFF page is stored with JPEG compression and goes through the fix (turning an upside-down page, for example), the writer keeps that page's JPEG compression. The check that reads the written file back still demands that every pixel match exactly, so a correct result fails and the file is reported as not read back as written. Such pages should be judged the way re-encoded JPEG files already are, by average brightness. The check must still catch a wrong or unturned page, and lossless pages in the same file must still match exactly.

In the read-back check, output_reads_back passes expected.match unchanged to page_matches for every page. A TIFF page whose source was JPEG-compressed gets written with that same compression, so it decodes with lossy rounding and fails a kExact comparison. I plan to decide the match per page: if the written page's source is TIFF with compression 7, compare it with PixelMatch::kClose, and otherwise keep expected.match. To do that, page_matches needs to take the match and the turned flag directly rather than the whole ExpectedOutput. I prefer this to relaxing the whole file to kClose, because the other pages in a mixed TIFF are lossless and should still be compared pixel for pixel. Deciding per page also keeps kExact for the TIFF format in general.

In this fix test, the FixReadsBack fixture needs a JPEG-compressed TIFF input. Today encoded_pages always encodes with a default WriteOptions, so I'll give it an optional tiff_compression argument, defaulting to 0, that it sets on the options. Then I'll add "jpeg.tif", built from a grey copy of the half-turned page with compression 7. Since "down.jpg" uses the same grey page, I'll build it once as grey_down and use it for both. The fixture's existing fix tests probably go over every file in files_, so they would also cover the passing case for the new file. That still needs a look.

The main thing to pin down is that the looser comparison still catches real faults. In AFaultyOutputFailsTheFileAndReplacesNothing, I'll add a case where jpeg.tif is given the turn_back fault. It should fail with an error starting "the brightness differs by ", the same as odd.jpg, and not with "the pixels differ". The output check's own tests should also cover the mixed case: a lossless page next to a JPEG page still has to match exactly, and a wrong or unturned JPEG page still has to fail.